BasicButton and IOButton each carry their own copy of the same button plumbing: focus policy, a size hint from the text and enabled image, a one-time style hook on polish, a refresh on enable change, and painting through a ButtonLook. The copies can drift apart, and every new button kind repeats them. Colours are also read as copied value structs from ShellLook, which no longer fits the shared per-button configuration. I want both buttons to get this common behaviour from one place, and to read their colours from the shared button configuration, with no visible change in look or behaviour.

Today BasicButton derives straight from QAbstractButton. It sets Qt::NoFocus and computes sizeHint as the single-line text size plus 32×16, expanded to the enabled image's device-independent size. On the first Polish event it calls the virtual setButtonStyle() and then updateLayer(), it calls updateLayer() again on EnabledChange, and paintEvent hands the painter, rect and text to m_look.paint. IOButton has the same overrides almost line for line, with its own m_isStyled flag, m_look and m_enabledImage. The duplication is the problem. It comes from both classes being written directly on QAbstractButton with no shared layer.

I'm moving that shared part into a common StyledButton base. It takes the focus policy, sizeHint, the polish/enable-change handling, paintEvent, m_look, m_enabledImage and the look() accessor, and it declares setButtonStyle() and updateLayer() as virtual hooks. BasicButton and IOButton then only override updateLayer() and keep their mouse logic. The other option is a free helper that each class calls from its own event(). That would still leave every subclass to remember the polish flag and the painting, so a base class is the cleaner cut.

BasicButton keeps setMouseTracking(true) and borderWidth = 2.0 in its constructor, and updateLayer() gets the override keyword. Its moveEvent and resizeEvent now forward to StyledButton rather than QAbstractButton before calling followMouse(). setEnabledImage and the other setters probably still write m_enabledImage, now a protected base member. I need to check that the base keeps the same ordering, so that setButtonStyle() runs once and before updateLayer(). Subclasses rely on that to set m_mouseExistBackground in time. IOButton drops its unused m_textColor and m_disabledBorder.

The colour access also changes. ShellLook::basicButton() returned a struct copied by value. I'll read ShellLook::buttons().basicButton by const reference and call accessor functions such as normalBorderColor(). IOButton, TabButton, MsgButton and FnButton move to the same scheme. A test should pin down that sizeHint is unchanged for a text-only button and for an image button. It should also check that the look colours per state (disabled, pressed inside, hovered) match the config, and that toggling enabled refreshes the look.